The database repair writes with no protection against a crash. If it dies partway through, the derived files or even SLOVO can be left with key files that disagree with their data. A crash mid-repair should leave every file sound, and running the repair again should finish the job.

Today RepairDatabase creates the derived files anew, opens them with SLOVO, empties them and then writes lexeme after lexeme with plain ADD and PUT calls. A crash inside one of those calls can leave a key file out of step with its data, and that can happen in SLOVO as well. I want the writes to go in transactions of a batch of lexemes. After a crash each file then stands as it was at the end of the last transaction, with the lists holding what the earlier lexemes gave, and a rerun starts again from SLOVO. The emptying of the lists has to go inside the first transaction. So a file that opens is emptied rather than created anew, and only a file that OPEN refuses for its contents gets created.

I am adding a lexemesPerTransaction parameter, defaulting to a header constant of 100, so tests can use small batches. A driver with no transaction support, which returns 80 on LOGOUT, runs the pass without transactions. A failed COMMIT rolls the batch back and notes the error. Tests should pin down the batch boundaries, the fallback when transactions are unsupported, and a rerun after an interruption.